The launcher can start a game through the broker, but it only learns whether the program started. It never learns which process it became, so it cannot tell how long the game runs. It also has no way to keep small pieces of text, such as accumulated play time per game, in the database's free key/value store. The client side should return the started process's id when the broker gives one, and it should let callers read and write a text value under a key. Without these, play time cannot be tracked or shown in the game list.

Today the client's ShellExecute fills in "verb" and "file" and sends the record through CallWithObject, which only reports whether the reply succeeded. The broker will now put a "pid" beside "result" in its System.ShellExecute reply. I need the raw reply text, so I call TryCallBroker directly and check it with ReplySucceeded. A new ShellExecuteProcess returns nullopt when nothing started and the pid otherwise. The old bool ShellExecute becomes a thin wrapper so existing callers keep working.

StartedProcessId parses the reply on its own and yields 0 when the text is not an object or has no pid. It clamps negatives to 0 with std::max, which is why this file needs algorithm. So "started, pid unknown" stays distinct from "not started". I am choosing 0 as the sentinel rather than a nested optional because the header documents it that way.

For the misc store, the broker takes the bare key as text, not JSON. So GetMiscValue sends the key as is. It then reads result, then ret as an object, then ret.value as a string, and returns nullopt at any missing or mistyped step, since a key that was never written comes back as a failure. SetMiscValue sends an object with key and value through CallWithObject. Everything stays noexcept behind catch-all blocks, matching the header's promise that a missing broker simply yields nothing.

Tests should pin down several cases. A pid must come back for a started program. A never-written key must read as absent. Non-ASCII text must round-trip unchanged through SetMiscValue and GetMiscValue.